When the program runs on a simulated laptop, the main window gives no sign of it. The first status bar panel is an empty, unused widget. It should say plainly that the machine is simulated and name it, for example "Simulated laptop: laptop". The text should also appear translated into German. Without this, a tester or user can mistake a simulated run for a real machine.

Right now CreateBars makes StatusBarPanel1 a bare QWidget with a fixed width of 200, and it never shows anything. The sharing and Internet texts live only in StatusBarPanel2 and StatusBarPanel3. I'll make the first panel a QLabel and fill it once, when it is built, from the platform's machine description. The simulated machine reports a notice of "Simulated laptop: %1" with its scenario name as the detail. That text goes through Translate so the German build reads "Simulierter Laptop: laptop". On a real machine the notice is probably empty, so the label stays blank, as the panel is today.

I'm not putting this in the dynamic TStatusPanel machinery. The machine doesn't change while the program runs, so a plain label is enough, and it stays independent of the check thread. The About box names the machine from the same description, and its tests change along with this one. In the status tests I'll check three things: in the connected state the first panel reads "Simulated laptop: laptop" and is visible; the German run shows the translated text; and the other two panels keep their current texts. I'll also update the file's header comment, which still speaks of "two panels".